The roster checker hard-codes what a sound hand byte is: anything above 1 is flagged, and the message writes out "0 (left)" and "1 (right)" itself. Meanwhile the goalie and skater attribute records each have their own copy of the left/right byte mapping. The checker and the records should share one definition of the stored hand byte, so they cannot drift apart and the report always names the real values.

Right now GoalieAttribRecord and the skater attribute record each carry their own hand() and setHand(). Reading treats a byte of 0 as Left and anything else as Right. Writing stores 0 for Left and 1 for Right. The two copies match today, but nothing ties them together. The checker then repeats the same knowledge a third time: it tests byte(0) > 1 and prints 0 and 1 as literals. If the mapping ever changed in one place, the checker would flag good files, or miss bad ones, without anyone noticing.

I'll put two constexpr free functions beside the Hand enum in this header. handByte(Hand) gives the byte the game writes, and handOf(quint8) gives the hand a stored byte reads as. Both records' accessors then call these, so their behaviour stays exactly as it is, including that any nonzero byte reads as Right. I'm choosing free functions over static members on each record because both records use byte 0 with the same meaning, and the checker needs the mapping without holding either record type. The checker can then build its message from handByte(Hand::Left) and handByte(Hand::Right), and the soundness test (isHandByte elsewhere) can probably be defined in terms of handByte. A test should pin down that 0 and 1 are sound hand bytes and 2 is not. It should also check that handOf and handByte round-trip for both hands.